Pressing F1 in the editor's main window should open the manual at the page for the part of the window in use. That means the Find panel, the Structure, Map or Errors page, the item tree, or the Screen, Option or general panel. Users should get relevant help rather than only the contents, index or help-on-help. When no manual is installed, F1 should fall back to Help contents.

The help header declares ShowHelp, the two ShowHelpTopic overloads and FindHelpWindow. The main window's only Help commands go through ShowHelpTopic with a fixed topic: contents, index or help on help. Nothing can open the manual's HTML at a chosen page or anchor, so context help has nothing to call. I'll declare a ShowHelpPage pair next to ShowHelpTopic, one overload taking a HelpEnvironment and one that falls back to the default environment.

The implementation reuses an existing help window if there is one. Otherwise it locates the manual folder the way the environment allows. If no folder is found, it defers to ShowHelpTopic for Contents, so the missing-manual case stays the same. The main window needs aHelpContextExecute and a ContextHelpPage that maps focus and the current tab to "page.html#anchor" strings.

Tests should pin that mapping. Each focus or tab choice should yield its page, and with no manual the call should route to Contents.